The processor's kernels spend a large share of their time on flush-to-zero checks. A branch runs at every recursive filter and blocker point in every frame, just to catch subnormal values. In dithered audio those values almost never appear, yet the open-loop kernels lose about a third of their time to these branches. We want the common case to run without the per-step check, with output that stays exactly the same as today's. Blocks processed in place must still come out right, as must blocks that really do produce subnormals, zeros or NaNs.

At present, RunKernels picks one kernel from a small table. It uses feedback[negative] when the plan has a feedback share, and openLoop[negative][jitterOff] otherwise. Each kernel runs the block once. Every filter, blocker and colour step passes its result through Flush, which compares the magnitude against the smallest normal number and branches, predicted untaken, to zero the tiny lanes. The branch is well predicted, but there are many of them, and they are what costs the time.

My plan is an optimistic variant of each kernel. In this variant Flush passes the value through unchanged and only records the smallest magnitude it has seen. At the end, the kernel reports whether everything it noted was normal. If it was, every flush would have been an identity, so the result matches the checked run. If it was not, the kernel stores no state and returns false, and the block is rerun with the checked kernel. I considered zeroing without branching, using a mask-and on every flush, but that still costs work on each step. Noting a minimum is cheaper, and it keeps the hot path free of anything data-dependent. Because the noted flag is a template parameter, the table gains a noted dimension: feedback becomes [noted][negative] and openLoop becomes [noted][negative][jitterOff]. MakeKernelTable fills both halves for each lane width, and the kernel functions now return bool.

Rerunning is only sound if the first attempt leaves nothing behind. The noted run skips StoreState on failure, but it has already written output samples. If any output channel overlaps any input channel, the rerun would read its own output. So I check every input/output channel pair for an overlap across the block's frames. A mono block checks only channel 0. On any overlap, the block goes straight to the checked run. I also add some hysteresis. Signals that produce tiny values, such as decaying tails or silence, tend to keep producing them, so after a failed noted run I set checkedKernelBlocks to kCheckedAfterTiny, which is 16. Those following blocks skip the noted attempt, so a failed attempt is not paid for on every one of them. I count reruns in kernelReruns and keep counting kernelBlocks once per block.

Edge cases: NaN. OnlyNormal uses cmpge against 0x1p-1022, which is false for NaN. _mm_min_pd returns its second operand when either operand is NaN, so a NaN magnitude replaces the running smallest and is then caught by that check. A NaN therefore fails the noted run, and the checked run reproduces the existing behaviour, where NaN passes through. Exact zeros fail as well, which is probably fine because silence then triggers the checked path. Overlap must be tested on the real pointers. For mono, inputs[1] and outputs[1] may not be meaningful, so I index only up to the channel count.

Tests should pin down several things. Noted and checked runs must give bit-identical output and state on normal dithered input. A block that contains subnormals must fall back and match a purely checked run, with kernelReruns incremented and the next 16 blocks run checked. In-place processing must never take the noted path. NaN and zero inputs must go through the fallback. Everything should be covered for both lane widths and for the feedback and open-loop kernels.